When a CUE rip's sheet carries a note, such as a disc ID that disagrees with the tracks, the note goes to stderr every time a device is opened on that rip. The window reopens the device at the end of the disc, so the same warning repeats. It should appear once per process, and playback should be unchanged.

Today the open path calls TCueRip::Open with an out-parameter note. Whenever that note is non-empty it prints "sonmira: <note>" to stderr, then takes the TOC and marks FRipped. Nothing remembers that the note was already reported. Every open of the same rip says it again, including the reopen the window does at the end of the disc. The note is informational only; the rip still plays.

I want the dedup keyed on the note text and kept for the whole process. Any flag stored on the device object would reset each time a new device is built. So I'm adding a static helper, FirstNote, holding a std::set of notes already printed and guarded by a static mutex, because devices may open from different threads. A different note, for example from another rip, still prints once of its own. This needs a new include of <set>. The test should open a TTestDevice on a rip whose REM DISCID disagrees, twice, while capturing stderr. It should check that both opens report 2 tracks, that exactly one line is printed, and that the line contains the disagreeing DISCID.